The export-report failure test only passes when it runs after the success test. The success test is the one that creates the kro_exp_mail database. Run alone or in a different order, the failure test is missing its database. Each test should set up the data it exports, so tests can be filtered or shuffled without breaking.

Right now only SuccessIsMailedOnlyWithAlwaysAndCarriesTheProgressLines calls mariadb_exec to create kro_exp_mail and its table t. FailureIsMailedWithTheErrors depends on that side effect. Under a gtest filter or shuffled order, its export probably fails for the wrong reason, or the test's expectations about which errors get mailed stop holding. I'll move the create statement into a small helper and call it at the start of both tests. The helper gets a short comment saying why every test calls it. I'm not using a fixture with SetUp because these are plain TEST cases, and one free function is the smallest change.

The statement already uses "if not exists" for both the database and the table. Calling it twice in one run is therefore harmless, and leftovers from earlier runs don't matter. Other tests in this file that export kro_exp_mail may need the same call, so I still need to look at the rest of the file. To check the fix, run FailureIsMailedWithTheErrors alone with a filter and confirm it behaves the same as in the full suite.